Formula evaluation does more work than it needs to on its most common path. When the same owned formula text comes back in a tight loop over rows, each evaluation still makes a full out-of-line call into the program lookup, and that call checks the recent-text cache there. Spreadsheet-style recalculation runs this per row, so the overhead adds up. The repeated-owned-text case should resolve with almost no cost, while results and behaviour stay exactly the same.

Right now `EvaluateFormula` calls `program(text)` every time. Inside `program`, the `m_recent` slot is picked by hashing the address of the text's characters. It then checks whether the slot's program exists and the sizes match. Next it accepts either an owned text at the same address or a `memcmp` match, and only then falls back to `m_programs.find` and parsing. The fast owned-address check is already there, but it sits behind a function call that also carries the comparison, lookup and parse code. That probably keeps the whole thing from being inlined into the per-row caller.

My plan is to split the two concerns. The slot selection becomes a small inline `recent(text)` helper in the header. The owned-address test becomes `Recent::sameOwned`, which returns the program pointer or null. `EvaluateFormula` tries that first and calls `program` only when it fails. I mark `program` `[[gnu::noinline]]` so the rare path stays out of the hot caller. Because the caller has already rejected the owned case, `program` no longer needs that test and keeps only the size check plus `memcmp` for foreign-character texts that land at an address another text once used. I considered inlining all of `program` instead, but that would drag hashing and parsing into every caller.

The correctness of `sameOwned` rests on the slot holding a counted reference. While it does, a mutable (owned) buffer at the same address with the same size cannot be a different text. `sameOwned` must also require a non-null program, and it must check the size, not just the address. A test should cover three cases. First, repeated evaluation of one owned string. Second, a raw-data string whose buffer address previously held other text, which must still get the right program through `memcmp`. Third, different texts mapping to the same slot.